Stored print settings are filed under whatever printer name the caller passes, not under the queue that name resolves to. Two spellings of one queue get separate settings, and a name padded with characters that are ignored when resolving it creates a new entry each time. The saved cache can therefore grow without limit, and sets for queues that have been deleted stay in it forever. Each queue should have exactly one set, however its name is written, and the cache should drop sets for queues that no longer exist.

Today `PluginPrintParamsStore` files every set in `values_` under the raw `printerName`. That holds in `params` (both the memory branch and the PPD-derived branch), in `jobSettings`, in `applyBeforePrinting` and in `update`. `update` copies `values_` into `previous`, writes `next[printerName]`, saves `next` through `cache_` when the mode is not `queue`, and afterwards sets `values_[printerName]`. Every one of these paths already receives `queueName`, the resolved queue, but none of them uses it for the key. So any different spelling of a name that resolves to the same queue gets a fresh entry, and the whole map, stray entries included, is written back to the cache each time.

I'll add one static helper, `storeKey`, and route every lookup and write through it. It returns `queueName` when that is present and non-empty, and `printerName` otherwise. Making it static and public in the header lets callers and tests work out which key a set lives under. I could normalise the spelling instead, but the queue resolution already exists and is what decides identity. Reusing it means a padded name cannot produce a key of its own as long as it resolves. The empty-string check matters: an empty resolved name must not collapse unrelated printers into one entry.

Fixing the key stops new growth, but entries already in the cache under odd names, and entries for queues that were deleted, would stay forever. So when saving to the cache, and only when `deviceURI_` is set, I drop every entry in `next` whose key is not the one being written and for which `deviceURI_` gives nothing back. The current key is always kept, even if it has no URI yet, so an update never deletes its own result. After the save succeeds I replace `values_` with `next` in the cache case, so memory and disk agree. In `queue` mode nothing is pruned and only `values_[key]` is assigned. If `deviceURI_` is missing, pruning is skipped and the old map is kept whole.

Some things still need a look. Callers of `snapshot()` may assume the keys are printer names as callers typed them. The middle of `update`, which writes to the queue, should keep using `printerName` or `queueName` as it does now rather than the key. Because `updateOrder_` serialises updates, replacing `values_` wholesale cannot race with another update's `previous` copy. Readers take `lock_`, so they see either the old map or the new one.

Tests should pin down the following. Two spellings that resolve to one queue read and write the same set. Repeated updates with padded names leave the cache size unchanged. After an update, a set whose key `deviceURI_` no longer recognises is gone from both the cache and `snapshot()`. `storeKey` falls back to `printerName` when `queueName` is empty or absent. In `queue` mode other entries are left untouched.